The tests for the accounting periods, records, SQLite wrapper and XML/HTML exchange have English test names, and some fixtures carry a "Test" suffix. Everything else in the code is named in Czech: functions, fixtures and helpers. The test runner output and any filter a developer types therefore mix two languages. I want the suites and test cases named in Czech, matching the rest of the code, with the "Test" suffix dropped from fixtures. The tests should check exactly the same things as before. Only their names change, so that running or filtering them reads naturally.

In this file the fixture is `ObdobiTest`, derived from `testpodpora::TObdobiFixture`. Every `TEST_F` case uses English names such as `CreatesBothTablesWithTheirExactSchema` or `TheLastIdSurvivesDeletionButIsNeverReused`. The functions under test are Czech: `VytvorDatabazi`, `NactiPocatecniStav`, `SpoctiZaznamy`, `PosledniId`. The sibling test files follow the same pattern: `ZaznamyTest`, `SQLiteWrapTest`, and English cases under the already Czech `Vymena` fixture. I want the gtest names to use the same language as the code, so I translate each name and drop the `Test` suffix, which adds nothing in a test's output.

Renaming `ObdobiTest` to `Obdobi` creates a conflict. The file already has a plain `TEST(Obdobi, OpeningBalanceBeforeItsRowExistsAndWithTwoRows)`. Once the fixture is called `Obdobi`, that test would join a suite whose other tests use a fixture class. Googletest rejects mixing `TEST` and `TEST_F` in one suite, or at best fails at runtime. So that standalone test needs its own suite. It tests only the opening balance, so `PocatecniStav` describes it better anyway, and the case becomes `PredVznikemRadkuASeDvemaRadky`. The other plain suites, `PocetStranek` and `ChybejiciTabulky`, are already Czech and only their case names change. I keep `SQLiteErrorName` in the wrapper tests because it names the function under test. `SQLiteOpen` becomes `SQLiteOtevreni`.

I could keep the fixture name and translate only the cases. But then the suite name would still be English in every line of output, which misses the point. I could also rename the fixture to something other than `Obdobi` to avoid the collision. That would leave it out of step with `Zaznamy` and `SQLiteWrap` in the other files, so I move the standalone test instead.

The names must stay plain ASCII identifiers, so the Czech goes in without diacritics, e.g. `PrazdneObdobiNemaCoSpocitatSecistAniVypsat`. Each translated name must remain unique within its suite. Gtest names also cannot contain underscores in awkward places, and the CamelCase style avoids that. The fixture class sits in an anonymous namespace. I should check that no type or namespace called `Obdobi`, `Zaznamy` or `SQLiteWrap` is brought in by a using-declaration in these files, since the short names could clash or become ambiguous. I don't expect a clash, but it needs a look. The `using TObdobiFixture::Vloz;` line still works unchanged because it names the base class, not the derived one.

Anything outside these files that refers to the old names will silently match nothing after the rename: a `--gtest_filter` in a build script or CI configuration, a list of known-flaky tests, documentation. Those need a search for `ObdobiTest`, `ZaznamyTest`, `SQLiteWrapTest` and the English case names. I also notice the explanatory comment above the `ChybejiciTabulky` test, and the `"column "` stream message, are still English. That is a separate question. I leave them alone for now so the change stays purely about test identifiers.

No test bodies change, so there is no new behaviour to pin down. What I must confirm is that every file compiles and that the suite runs the same tests as before, only under new names. Mainly, the new `PocatecniStav` suite and the `Obdobi` fixture must not collide, and nothing is lost or duplicated in the rename.